A caller that has already created and opened an output file, and holds it by a descriptor, has no way to save a document into it. Today a save goes to a path, to a stream or to memory. Saving straight into an open descriptor is wanted. The caller's descriptor must stay open and remain the caller's. A failure must raise a clear error.

Today the header offers DocSave onto a stream, DocSaveToFile for a path, and DocSaveToMemory. A caller that opened its own file exclusively, perhaps so it can choose a name and permissions without racing on paths, cannot use any of these without reopening the file by name. I want a DocSaveToDescriptor that writes from the file's start. It works through a duplicate of the descriptor, taken close-on-exec, so that closing the stream when the save ends never closes the caller's descriptor. If the duplicate cannot be made, including for -1, it raises 4 "Cannot Create File". A failed write raises 10, and the partial file is left for the caller to discard.

Because the stream owns the duplicate, every error path has to close it. If the stream cannot be opened, I close the file. If the save fails, I close the stream quietly so the save's own error is the one reported. The header comment must spell out the ownership and both error codes. Tests should check three things. The caller's descriptor is still valid afterwards. The output passes qpdf --check. A small RLIMIT_FSIZE turns the write failure into code 10.